The Python `sample_mosaic` function can only produce clean mosaics, while demosaic-bench can reconstruct noisy ones. That leaves no way to get, from Python, the exact noisy input the bench used for an image, so its noisy results cannot be reproduced, inspected or compared outside the tool. `sample_mosaic` should be able to add one noise level, written as `--noise` writes it, with a seed and the image's name. With the same name, seed and level, its output should match the bench's mosaic byte for byte. A call without noise should behave exactly as it does today.

Today `SampleMosaicOfArray` parses the pattern, reads the image in the requested channel order, allocates a height × width uint8 array, and calls `SampleMosaic` with the GIL released. Nothing after sampling touches the pixels. The bench, by contrast, perturbs its mosaics with a noise level keyed on seed, image name and level. A Python user has no way to get that same perturbed mosaic.

The right approach is to reuse the bench's own machinery rather than re-implement noise in the binding. That means parsing with `ParseNoiseLevels`, the function behind `--noise`, and applying `AddNoise` with `NoiseKey(seed, name, level)` straight after `SampleMosaic`. Any second implementation would drift, and the docstring's promise of byte-for-byte equality would break quietly. The new arguments are `noise` (None by default), `seed` (0 by default) and `name` ("" by default). With `noise=None` I return a default `NoiseLevel{}`, so existing callers are unaffected, provided `AddNoise` leaves the mosaic alone for the default level. I still need to check that in its implementation.

The parser accepts more than a single level: it returns a vector, and it maps "none" to one default level. The bench iterates over that vector, but one call here produces one array. So I reject anything other than exactly one level with a ValueError that tells the caller to call once per level. "none" then behaves the same as None. A non-string `noise` gets a TypeError. A parse failure becomes a ValueError whose text is "noise " followed by the parser's detail, which already quotes the offending text.

In the same area, I rewrite the parser's detail strings in `ParseParameter` and in the `problem` lambda of `ParseNoiseLevels`. They now build the string by appending pieces instead of chaining `+` onto `std::string` temporaries. The resulting text stays the same: a quoted level or text, then the explanation. The binding's messages therefore read the same way as the bench's.

Order and threading matter too. I parse the noise argument before reading the image, next to the pattern, so a bad level fails before any array work. `AddNoise` runs inside the existing GIL-released block. It takes a span over the new array's `mutable_data()` of width × height bytes, with the stride equal to the width. That holds because the array comes fresh from `NewMosaicArray` and is contiguous. The `seed` argument is a `std::uint64_t`, so pybind's conversion governs negative or oversized values. Those probably surface as TypeError rather than ValueError. The docstring gains entries for the three arguments, describing the two level forms, rounding and clamping to 0..255, and the meaning of name. Its Raises section adds unknown noise levels to the ValueError cases. The keyword defaults are registered in `AddArrayFunctions`.

Tests should pin down several things. With no noise, or with "none", the output equals the clean mosaic. A fixed seed, name and level reproduce the bench's noisy mosaic exactly. Changing the seed or the name changes the output. Malformed text such as a parameter above the allowed range raises ValueError with the "noise '…'" prefix. A multi-level string raises the one-level ValueError. A non-string `noise`, such as a number, raises TypeError.